When the settings file cannot be written, because it or its folder is read-only or the disk is full, the program loses the user's settings without any message. Form settings typed before closing disappear, and the last-transfer date is not recorded, so later runs resend files that were already sent. The user should always be told that a save failed and where.

Right now EcritureIni hands the form values to ecrireFormulaire, and WriteIniLastSuccessTransfert hands the timestamp to ecrireDateDernierSucces. Both ignore the outcome, because the writers return void. The shared helper only lets its QSettings go out of scope, and QSettings reports a failed write only through its status after a sync. So nothing above it can find out. I'll make the helper call sync, check for NoError, and return a bool. The writers pass that bool on, and each caller decides what to tell the user. In this file, EcritureIni runs as the window closes, so the journal may never be read. A QMessageBox warning is the one place left to say the form changes are lost, and it should give the path through QDir::toNativeSeparators. WriteIniLastSuccessTransfert now returns bool, which means its declaration in the header and its callers still need a look. A failed date write loses nothing, since the comparison falls back to the last recorded date. But it should go to the journal, because every later run would resend more files with no visible reason.

The other writers change in the same pass: the fingerprint trust and the date dialog. A test should make the file read-only, and in another case the folder. It should check that the writers return false and that the bytes on disk are unchanged, reading the raw file rather than QSettings, whose cache keeps values it failed to write.